The raster headers and the code around them are not laid out the way our formatter wants them. Trailing comments on the RasterImage fields sit in an extra-wide column. A short const accessor is spread over four lines where one line fits. Other files wrap call arguments and continuation operators differently from the formatter too. Every formatter run would therefore produce unrelated churn. The goal is source that already matches the project's formatting rules, with no change in behaviour or layout.

In the RasterImage struct the trailing comments on Bitmap, Storage, Pixels, Stride, PaletteFlag and Palette are padded out past the point the formatter chooses. The const overload of ColourTable is written as a multi-line block even though its single return statement fits within the line limit. The formatter would align those comments more tightly and collapse the accessor onto one line, matching the non-const ColourTable and Header beside it. I am re-aligning the comments, and the Palette comment drops to a single space. I am collapsing the accessor. The field order, default initialisers, the Reserved padding and the 40-byte offset into Bitmap all stay exactly as they are. That matters because the struct layout and the note about the palette block staying contiguous must not move.

The same pass touches other files: newdib's signature, DrawResampled and DrawThroughBitmap, the lambdas and wrapped operators in the tests, and the BrushLine call. Those lines are only rewrapped, with continuation operators indented under the expression they belong to. I am hand-editing nothing beyond what the formatter dictates, so the whole tree is reformatted in one go rather than piecemeal. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.